The property inspector's refusal messages cannot be translated. When a user types an invalid colour, length or number, or picks a list entry out of range, or a value outside the allowed range, they get a fixed English sentence, whatever interface language is active. The same holds for "nothing selected", "drawing not editable", unreadable pictures, and barcodes that cannot encode their text. These messages should come from the same translatable message catalogue as the application's other error texts. The English wording and the inserted values should stay as they are, so nothing changes for English users.

Every refusal the inspector produces is built inline with QStringLiteral and then passed to Refuse or Refusal. That covers SizeTo, where an item of zero width or height cannot be scaled, and the picture setter in BuildProps. It also covers the Parse function, with its colour, list index, font name, read-only, length, number and range checks, and UpdateProp, with its empty-selection, non-editable, fixed-property, not-shared and unencodable-barcode cases. Some of these append arguments through QString::arg. Because the text is a literal, a translator has nothing to work on. The rest of the application already looks its error texts up through TPLNMsg::GetErrorValue, by key, from the Errors() table. The inspector is the odd one out.

My fix is to give each message a key in that table, using "Ins" as a prefix so the inspector entries group together. I keep the current English sentence as the default value, character for character. Each call site then fetches the text by key and keeps applying .arg exactly as before. The alternative would be wrapping the literals in a tr() call. That would create a second translation mechanism next to the catalogue the other messages already use. It would also scatter the inspector's strings among the source code, instead of keeping them where the translators for the rest of the error texts work.

Placeholders need care. Most entries take one %1: the file name, the offending text, the number of list entries, the caption, or the barcode code. The range message takes four. These are the caption, the formatted minimum and maximum, and an optional unit prefixed with a space. I keep the %4 convention, where the unit arrives with its own leading space or as an empty string. That way a translation can move the unit without having to reason about spacing. The two SizeTo messages stay separate keys rather than one message with a width or height argument. Some languages will want to phrase "width" and "height" differently in that sentence.

There is one other inconsistency. The read-only, range and not-shared messages insert the property's caption via QString::fromUtf8(p.Caption) or, for not-shared, QString::fromUtf8(def->Caption). That drops the raw, untranslated caption into a sentence that would now be translated. I route those through Caption(...) instead, so that the caption probably appears in the same language as the inspector rows. I still need to check that this helper produces exactly the text the inspector shows for that property. The barcode message interpolates bar->GetCode(), which is user data and must stay verbatim.

Apart from the call sites, the Errors() table needs the new entries, placed under an inspector comment. If there are translation files keyed against that table, they should probably get the new keys too. I also need to confirm that GetErrorValue returns the built-in default when a language lacks a key. Otherwise an untranslated catalogue would show empty refusals.

A test should pin down the unchanged English output for representative cases. These include an invalid colour string with the %1 filled in, and a list index equal to the entry count, which is refused because the check is i >= n. They also include a value above p.Max, with and without a unit, to check the %3%4 joining, and the empty-selection refusal. A second check could swap in a stub translation for one key. It would then assert that the refusal text follows the catalogue while the argument is still substituted.